The settings file keeps a precomputed port time-out message string and hands it to the transfer component through a callback. That text can drift from the port the component actually drives. The settings should instead state which port they choose, either an address or LPT1/LPT2, so the component is set to that port and its own time-out message follows from it.

Today TSettingsFile::LoadSettings ends by computing PortTimeoutMessage through PortTimeoutMessageFor(Settings). That function asks ChosenAddress for an address and calls TGameDoctor::TimeoutTextAt when there is one. Otherwise it falls back to TimeoutText for LPT1 or LPT2 based on PortIsLPT1. The string is stored as a member that defaults to the LPT1 text. The window passes it to the component through SetTimeoutMessage, and TGameDoctor::TimedOut prefers that provider over its own active address. So the message describes the settings, not the port actually in use. It also pulls a device header into the settings file.

I'll replace the string with a PortChoice(settings) function that returns a TPortChoice. It holds the LPT1/LPT2 port from PortIsLPT1 plus the optional ChosenAddress. The component takes it through SetPortChoice, and the address wins when present. I'll drop the message member and the line in LoadSettings, and remove the include of TGameDoctor.h. The settings tests should check PortChoice(...).TimeoutText(): TransferPort1=0 gives the LPT2 text, and an address outside LPT1 and LPT2 is named by its address. The window-side callers of PortTimeoutMessage still need a look.